The in-memory registry accepts whatever it is given. A key can be nested tens of thousands of levels deep, a key name can be any length, and values can grow the registry without limit. The file form writes each key's full path on its own line, so deep trees produce very large files, and `LastError()` on the memory registry always comes back empty. Name lookup also slows down badly once a key holds many values or sub-keys.

Keys should be limited to 512 levels and 255-byte names, and a registry to 64 MB. Anything over a limit should fail with a readable reason, whether it comes from an edit or from a store file. Lookups should stay fast at large counts, with key order and the file form unchanged.

Right now `RegKeyNode` keeps values and sub-keys in plain vectors. `FindChild` walks every sub-key and compares names with `SameName`, so each lookup is linear, and filling a key with many entries costs quadratic time. `MemoryRegistry` checks neither depth, name length nor total size, and its `LastError()` returns an empty string, so a caller cannot learn why something failed. Writers that walk the tree recurse, for example `AppendKey` in the exporter, so a very deep tree also means a very deep call stack.

I will give each node two maps from ASCII-lowered name to position in its vector, kept in step by `MemoryRegistry`. I am keeping the vectors rather than replacing them with maps, because their order is what `OpenKey` lists and what the file form writes. Erasing from a vector shifts the positions after it, so every delete has to fix up the index. Key creation goes through a single `MakeKey` and value writes through a single `PutValue`. Both check the bounds, set `error_`, and keep `bytes_` as a rough file-form cost: a record overhead plus the path for a key, and the names and data for a value. Replacing a value, deleting a value and deleting a subtree must each give their cost back. `ParseRegistry` becomes a friend so a hand-made file is held to the same bounds rather than followed. The file store probably also needs to refuse a file too large to hold a bounded registry. The tree walkers should use an explicit stack.

Tests should pin these cases:
- 512 levels succeed and 513 fail with "at most 512 levels"; 10,000 and 20,000 levels fail without changing the file.
- A 256-byte name fails with "255" in the reason, while a 255-byte name succeeds.
- A second half-size value fails with "64 MB" in the reason.
- `Bytes()` returns to its earlier value after a subtree is created and then deleted.
- Case-insensitive matching still works.
- 100,000 values keep their order and survive the file form.